The test support can only save a screenshot of the dialog a running scenario is driving, or of the whole screen, and only from inside the dialog driver. The "please wait" box shown while the package is checked is up too briefly to catch during a real run. A test that opens that box directly in its own process, from the installer's template, therefore has no way to save a picture of it. Tests should be able to save a PNG of any window they hold into the usual screenshot folder, so that box gets a screenshot like every other dialog.

Today the driver's screenshot routine does two jobs. First it forces the dialog to repaint with RedrawWindow and waits with Settle. Then it reads the window rectangle of either dialog_ or the desktop window, blits that part of the screen DC into a top-down 24-bit DIB section, and copies the rows out without padding. It writes the result with WritePng to ScreenshotFolder() plus the name and ".png". The capture half does not depend on the driver at all, apart from which HWND it measures. It is reachable only through a Driver instance, though, and a Driver exists only while a scenario is running an installer.

The please-wait box is the case that exposes this. The new test opens it in-process with OpenPleaseWaitBox, checks its caption and visibility, and then wants a picture of it. There is no installer run and no driver, just an HWND. So the capture has to be callable with nothing but a window, a name and a place to put the failure reason.

One option is to give the driver method an HWND parameter, but that still needs a Driver. I will move the capture into a free function instead, PhotographWindow(HWND, name, why), declared in the test support header next to ScreenshotFolder and WritePng, where tests already reach shared helpers. The driver keeps its repaint and Settle, which belong to a driven dialog, and then simply calls the new function with dialog_ or GetDesktopWindow() as before. The body moves across unchanged except for the failure message, which now says "window" rather than "dialog", since the function no longer knows what it is photographing. The function is defined after ScreenshotFolder while the Driver class comes earlier in the file, so the driver needs the header declaration to be in scope there. It probably already is, but I should check.

Since the capture copies from the screen DC, it records whatever is on screen inside the window's rectangle. A caller holding an arbitrary window is responsible for it being shown, painted and not covered. The new function will not repaint it itself, so the please-wait test may need to make sure the box has painted before it is captured. If the rectangle is empty or CreateDIBSection fails, ok is false and the function returns false with the path in *why. It does not crash. The bitmap and DCs are released on both paths, as today. The folder is created with CreateDirectoryA each time, and failure there would surface only as a WritePng failure.

Nothing else needs to move. The header gains the declaration with a short comment saying the file goes to ScreenshotFolder under the given name and that *why carries the reason on failure. The scenario test file includes the installer's wizard header so it can open and close the box.

The test should pin down four things. The box opens non-null with the caption "Morvane Component Install". It is visible. Photographing it under "please-wait" succeeds, with the reason streamed on failure. After ClosePleaseWaitBox the handle is no longer a window. The existing scenarios that take screenshots through the driver should keep producing the same files, which confirms the refactor left that path intact.